The column pass of the 2-D transform costs more than it should. Gathering each block of columns into the work planes copies element by element and re-checks for a missing imaginary input on every element. When a scale factor applies, it is applied to the whole work plane in a separate sweep, including rows that are never written out. The padded column pass has similarly generic scatter copies. I want these passes faster, especially for full-width blocks, with results bit-for-bit the same as today for real and complex input, scaled or unscaled, and for partial output row ranges.

Today `column_pass` walks the columns in blocks of `nb` starting at `x0`. For each row it copies `re_in[y] + x0` into `pr` one element at a time. In that same inner loop it evaluates `im ? im[b] : 0.0` to fill `pi`. After `cdft_lines`, if `scale != 1.0`, it multiplies all `values` entries of both planes. Then it copies only rows `out_begin` to `out_end - 1` into `re_out` and `im_out` with `std::copy_n`. `padded_column_pass` scatters its results with the same `copy_n` calls. Nearly every block is a full `kLineBlock` wide; only the trailing block of a width that isn't a multiple is narrower. So the copies have a known size almost all the time, but the code never lets the compiler exploit that.

I'll add a small inline helper for these row copies. When `n == kLineBlock` it does a `std::memcpy` of a constant size, which the compiler can expand inline. Otherwise it falls back to `std::copy_n`. I'd rather branch on the exact block size than write a fixed-size template or unroll by hand: the ragged final block still needs the general path, and one helper serves the gather in `column_pass` and the scatters in both passes. The check on `im_in` moves out of the element loop. With no imaginary input the row is zero-filled with `fill_n`; otherwise it takes the same block copy as the real part.

For scaling, I'll drop the separate sweep over the whole work plane. Scaling instead happens while writing rows `out_begin` to `out_end - 1`: each output element becomes `pr[y * nb + b] * scale`. This does one multiply per stored value rather than per computed value, and skips rows the caller doesn't want. The result is identical because it is the same single multiplication on the same transformed value. When scale is 1 the output copy uses the helper. The side effect is that the work planes keep unscaled data, and rows outside the requested range are never scaled. I'll say so in the function comment. I still need to confirm nothing reads `work.re` or `work.im` after `column_pass` and expects scaled data. It probably doesn't, since each block overwrites them.

Edge cases: the last block with `nb < kLineBlock` must take the `copy_n` path, never the fixed memcpy, or it would read and write past the row. Null `im_in` must still give exact zeros. An empty output range (`out_begin == out_end`) writes nothing, as before. `<cstring>` is needed for `memcpy`.

Tests should check that the outputs match the reference exactly, with no tolerance. They should cover real and complex input, scale equal to 1 and different from 1, a `dimx` that is a multiple of `kLineBlock` and one that isn't, and a partial row range where rows outside the range are left untouched. The padded path should also be checked on a width with a ragged final block.